The SMTP client's reply reading is wrong in two ways. A server that trickles a reply one byte at a time, each byte well within the time-out, can hold a delivery for as long as it likes, because the time-out only notices silence. The reading is also too strict: replies such as "250OK", "2500 sender ok", or a multi-line reply whose later lines carry other codes are refused, although their meaning is plain. In addition, an unasked extra reply after the greeting leaves the client one reply behind for the whole session. Each wait for a reply should be bounded by the time-out from its start. Replies whose intent is clear should carry the transaction, and unasked extra replies should not shift the session.

Today `readReply` keeps an `idle_since` time and resets it after every chunk it feeds to `replies_`. The time-out therefore measures silence, not the wait for the reply. A peer that sends a byte every 100 ms never goes idle for a 700 ms time-out, and since every line it sends is a continuation line, the reply never completes. The run is held until the peer stops or the reply grows past `kMaxReplyBytes`. The fix is to take the time once, when the wait starts, and compute every remaining `WaitReadable` budget from that point. I am not keeping a reset-on-data timer with an added overall cap, because that would mean two clocks where one gives the behaviour I want: a reply must be whole within the time-out of being asked for.

The strictness belongs to the reply parser. `ScanReply` marks a reply malformed when the code is not followed by a blank or hyphen, or when lines carry mixed codes. I plan to loosen it. The code becomes the first three characters of the first line, and those must be digits. A fourth character of hyphen means more lines follow, and anything else ends the reply. A first line without a code, such as "25\r\n", stays malformed, because the session should never continue on a guessed code. I am dropping the `length` field from the scan, since nothing needs it any more.

The lag after an extra greeting reply comes from the assembler keeping bytes after a complete reply for the next `Next()`. The client sends one command and then waits, so anything beyond the reply was not asked for. Once a reply is complete, `Next()` should drop everything fed so far. Pipelining would suffer from this, but the client does not pipeline. The header comment and the unit tests for the assembler have to be rewritten around this rule. The old tests that expected several replies in order from one stream, and mixed codes to be malformed, no longer describe the behaviour.

In this test file I am adding a table test on 127.0.0.194 that swaps one well-formed reply for a lenient one at each step. The cases are an extra 554 after the greeting, "250OK", "2500 sender ok", a 250 multi-line reply whose last line is 550, and a bare-LF 354. Each case must connect, send, and produce the same byte stream as the clean transcript. In `GarbageRepliesFailTheStep`, the mixed-code case no longer fails, so I am replacing it with "25\r\n".

For the time-out I am adding an `elapsed` field to `Outcome`, measured around the client's connect-to-quit block, and folding the silent-peer test into a table. Alongside the two silent cases I am adding two trickling cases, one during the greeting and one in the reply to MAIL. A helper pushes one byte and a 100 ms pause for three times the time-out, using a "still coming" continuation line so that the reply never ends. Every case must take at least the time-out and less than twice the time-out; a timer that reset on each byte would go past that upper bound. The trickling peer never reads what the client sends, so for the trickled greeting the peer receives nothing, not even QUIT. For the MAIL case it receives only HELO and the MAIL line.

The new addresses are 127.0.0.194 to 196, taken from a fresh range because 190 to 193 are probably used by the end-to-end tests. The header comment has to record that range so that later tests do not collide.